Cancelling a resource item's download is fragile. If a page's handler cancels or frees an item from inside that item's own download report, the main thread and the download thread each wait for the other and the program hangs. A cancel issued before the request has connected can be missed. A cancel racing the thread's idle end, or the thread's shutdown, can touch a thread object that is already gone. Cancelling must always return, the thread must never touch a freed item again, and shutdown must not begin new work.

Today `TResItem::CancelDownload` reads `g_thread` under `threadLock()`, drops the lock, and only then calls `t->Remove(this)`. In that gap the thread can reach its idle end, clear `g_thread` and set itself to free on terminate. `FreeDownloadResThread` on another thread can also delete it. My plan is for the caller to hold a count on the thread, taken and released under `threadLock()`. Execute already takes that lock before it decides to end, so it only has to skip ending while the count is above zero. `FreeDownloadResThread` has to wait for the count to reach zero before it deletes. On the main thread that wait must keep running `CheckSynchronize`, because the pinned caller may be waiting for a report that only the main thread can run. On other threads a short sleep is enough.

The deadlock comes from `Remove`. When the item is the current one, `Remove` sets `itemAborted_`, aborts the client, and then waits until the thread is done with the item, running its reports on the main thread meanwhile. But `downloadPart` and `downloadItem` deliver `OnDownloadPart` and `OnDownloadItem` through `Synchronize`. If the handler frees the item, its destructor cancels, and the main thread is now waiting inside the very report the thread is blocked on. The same trap exists when the progress handler on the download thread itself calls `Remove`. Making `Remove` wait harder cannot help, because the waiter is what the other side needs. So I'll route reports through one helper that records, under `lock_`, which item is being reported, and clears it even when `Synchronize` throws. `Remove` can then spot both cases: the main thread inside that item's report, or the current thread being the download thread. In those cases it marks the item released and returns at once instead of waiting.

The thread then has to keep that promise. After the item's work in `downloadItem`, a released item means return without another report and without reading its fields. Even an item that is not released may be freed inside its final `OnDownloadItem` report. So the failure text, which reads `Id`, `Name` and `SourceURL`, has to be built before that report and only logged afterwards. The release flag is reset with `itemAborted_` when the next item is taken from the queue.

There is also the cancel that arrives before the request has connected. `client_->Abort()` finds no socket to shut down then, and the request goes on. I want to point the client's cancel flag at `itemAborted_`, so that the requests themselves see the cancel at whatever stage they are in. This probably relies on the client checking that flag before and while connecting, which I still need to confirm.

The destructor calls `Terminate()` without holding `lock_`, so Execute could still take a queued item right after. I'll terminate and set `itemAborted_` under `lock_`, and have Execute test `Terminated()` under the same lock before it takes from the queue. The pool's worker thread appears to be getting similar treatment. The header needs the new members and friendship for `TResItem` and `FreeDownloadResThread`, and the `Remove` comment should state its waiting contract.

The test should free an item from its own preview `OnDownloadPart` handler while source is also requested. Then `pumpUntil` must return, the source URL must never be requested, and a second item must still download, which proves the thread moved on. The recorded parts should be exactly two successful previews. The fixture's teardown should also clear the HTTP pool so that the service does not linger until its read time-out.